The settings form framework has gaps. A secret field submitted empty is always accepted, even when no value is stored. A missing element can fail, be flagged or pass as empty, but it cannot keep the stored value. Every select offers and accepts a stored value that is not one of its options. Fields that depend on a select only become editable or not after a save. Forms need each of these behaviours available.

Today `CheckField` returns true as soon as a `kSecret` submission is empty, on the reasoning that the stored value is kept. When nothing is stored, that leaves the field empty and no error is raised. For a missing element, `Absent` offers `kFails`, `kFlagged` and `kPasses`, and the field is still marked edited, so passing means storing empty. I add `kKeeps` and set `edited[index]` to false for it, which matches the path for a field that is not editable. For selects, the listed check always lets through a non-empty value equal to the stored one. I make that a per-field `keepsUnlisted` that defaults to true, so existing forms behave as before.

I follow the existing constexpr copy-and-modify builders, such as the one that sets `accepts`, with `OnlyOptions()` and `ReloadsPage()`. I do this rather than widening `Kind`, because both are select-only tweaks that combine freely. A reload needs the page to add a script when any field asks for it, and the dependent `editable` checks then need the submitted values, which is why `FormState` gains `Submitted`. I split the listing and error reporting into `IsListed` and `Reject`. Tests should pin down that `kKeeps` leaves the stored value, that an empty secret with nothing stored is rejected, that an unlisted stored value fails under `OnlyOptions`, and that the script appears only for reloading forms.